The tests reach into the action list, reminder and other forms through their public member pointers, such as MonthView, ActieZirbFlexPager and cmdOpenActie. This ties every test to each form's class layout, so those members cannot be made private or reshaped without breaking tests. The tests should find a form's controls by their object name instead, as a user-facing test would.

In the calendar test's helper, the code opens frmActielijst and sets the date on list->MonthView. It then looks up the row through list->ActieZirbFlexPager, clicks the grid cell, and presses list->cmdOpenActie. Every step goes through a public field of the form. The same pattern appears in the action-list, reminder and criteria tests. I want all of these to locate widgets by object name through a shared lookup, part<T>(form, name), with an index overload for control arrays like optYearly. That way the forms' members can become private. The tests already use findChild in places, so a typed helper is the consistent choice. I prefer it over adding per-form accessors, which would just move the coupling somewhere else.

In this file, the edit is a straight swap of the accessors. The date selection, the index lookup by "Omschrijving", the row offset 2 + index - fixedRows, and the null returns all stay as they are. A wrong name or type needs to fail loudly, so I need to check how part handles a miss, probably with an assertion rather than a null pointer. The behaviour the test pins down is unchanged: picking a day, selecting a description and opening it loads frmActie.